Loading a data set can return a table mixed from two states of its CSV file. This happens when the file is written to while it is read. The danger is greatest when a column turns character and the rows are read a second time: the texts can then come from different contents, or hold a different number of rows, than the numbers. A load should never return such a mix. It should be refused with a plain message naming the data set and file. A file renamed over the name after opening should still read whole, as opened. A pipe, device or directory under a data set's or sidecar's name should be refused at once, not waited on. A sidecar like that should not be silently ignored.

Today load_table fstats the CSV, takes st_size, and reads the rows in up to two passes through read_rows. The second pass exists only to fetch the texts of columns that turned out to be character. Nothing links the two passes to each other or to the file as it was at the stat. The second pass skips the header without looking at it. If rows are appended, cut off or rewritten between passes, the second pass can collect texts for a different set of rows than the numbers from the first. Those text vectors can then be longer or shorter than observations, and the procedures index them per observation. A non-regular file also gets a generic "does not exist" message. A non-regular sidecar has its fd reset to -1, so it is silently dropped.

I want to detect a change instead of preventing it. Locking the file against other writers is not something I can rely on. So I record the file's size and st_mtim at the first fstat, and after every pass I fstat the open fd again and compare both. I leave out ctime on purpose. A rename over the name bumps ctime, yet the file already open is untouched, and commits replace data sets exactly that way. Comparing the stat alone is not enough, though. A same-size rewrite inside one timestamp tick would slip through. So the csv_reader digests every byte it reads. read_rows hands that digest back only when the pass ends well. I then require the digest's byte count to equal the recorded size, and on the second pass both the digest value and the observation count must match the first.

read_rows also checks the header again rather than discarding it. The field count and each trimmed name must match the variables already parsed. That catches a header rewritten in place before the first pass. Any mismatch fails with one message: "data set NAME changed while it was read (file)". If a pass fails, I keep its own error only when it was the first pass and the stat is still unchanged. A second pass cannot fail honestly on bytes the first one read well, so such a failure means the file changed. After the loop I check that every collected column has exactly observations entries, as a last guard.

I move the pass loop into a helper, read_all_rows, to keep load_table readable. Tests need a way to change the file between passes, so I add set_read_pass_hook with an atomic function pointer. It is called with pass 1 or 2 before each pass. It gets a declaration and comment in the header, and the header's comment on load_table gains the new refusal.

On non-regular files, I split the check. A failed fstat still reports "does not exist". A file that is not regular gets "cannot be read: path is not a regular file", for the CSV and the sidecar alike. The opener elsewhere must also pass O_NONBLOCK. Otherwise opening a FIFO would block while holding the directory lock, which would hold up later runs too. Reads of regular files ignore that flag.

The tests should cover several cases, the refused ones with the exact message. Rows appended before pass 1 or pass 2 must be refused. So must a same-size save-over, a shorter save-over, a same-size header change, and truncation. A rename over the name before either pass must still load the original three rows intact, numbers and texts alike. A run-level test should also show that a FIFO or directory under a data set's or sidecar's name is refused promptly, and that a concurrent run on another data set finishes.